The C++ sources are not consistently formatted. Some files wrap at a narrow width and others run much longer. Constructor initializer lists are packed in different ways. Include blocks are in no particular order, so a project header can sit between unrelated ones.

Every edit now brings unrelated rewrapping noise, and reviews spend time on layout instead of logic. I want the grid export code, its tests and the database refresh code brought to one agreed style that a formatter can apply mechanically. Behaviour must stay exactly the same.

Right now the grid export actions file is wrapped for a fairly narrow column. Several things get broken across two or three lines even though they read better on one:

- the `columns.append` call in `shownColumns`
- the clipboard call in `copySelection`
- the `QProgressDialog` construction
- the ternary choosing `writeXlsx` or `writeCsv`

The `GridExportActions` constructor squeezes `QObject(grid)`, `m_grid` and `m_copy` onto one line, then puts the remaining initializers on separate lines. That is neither one style nor the other. The test files and the database refresh code have the same drift, and their include lists are not sorted, for example `widgets/MessageBox.h` sits above `TestAccessStatements.h`.

The cause is simply that nobody has pinned a formatter configuration, so each author's editor decided. I want to settle on one wider column limit, one initializer per line once the initializer list has to wrap, and sorted includes. The file's own header or the header under test comes first, and the rest follow alphabetically. Then I run the formatter over the affected files rather than hand-editing. A mechanical pass is the only way to make the result reproducible, so the next person's save doesn't undo it.

I could keep the narrow width and just fix the outliers, but the code itself argues against that. Long Qt calls like `GridExport::selectionText(*m_grid->filterModel(), selection->selectedIndexes(), shownColumns())` and the Indonesian notice strings fragment badly at a narrow limit. Most of the file already leans toward longer lines. Widening the limit removes far more awkward breaks than it adds.

Some edge cases need checking. A wider limit does not mean everything gets longer. A few lines in the refresh code, such as the `ShowNotice` warning and question calls about the testing database update, already exceed the new limit and will wrap more tightly than before. That is expected.

String literals must not be split or altered, and the formatter leaves them alone, so the notice texts and the truncation warning stay byte-identical. The `customContextMenuRequested` lambda in `attachMenu` collapses to a single line after the connect arguments. I should confirm that reads fine and that the captures are untouched.

Include reordering is the one change that can alter meaning in principle, if some header depends on another being included first. So I need to build everything after the pass. That should catch any header that was only compiling thanks to its position.

Nothing besides layout should change: no identifiers, no control flow, no literals. The test sources get the same treatment, including the CSV expectation built from several byte-array pieces. I have to be sure its concatenated bytes are still exactly the same after rewrapping. No new tests are needed for a formatting pass. What matters is that the existing grid export tests still pass unchanged:

- the context-menu test with Shift+F10 and the Menu key
- the frozen-column right click
- the CSV content check
- the grouped copy test

Ideally a format check in the build would also flag any file that drifts from the configuration again.